The research tests check queued events against bare numbers: 40 for the cancel, 23 for starting a doctrine's research, and 14 for the goodwill change. A reader cannot tell which command each number means. If a type id is ever renumbered, these assertions either break for no clear reason or keep passing against the wrong class. The tests should name the event classes they expect, as other code in the project does.

The research tests assert that after ResearchEventDoctrine fires with a researcher who left play, the single incoming event has typeId 40, which is the cancel. Ordering a proposed doctrine should queue typeId 23 and then 14: the research start, then the friendliness change. These literals copy the class ids by hand. Other places in the project now refer to the ids through each class's kTypeId, for example MakeEvent(ChangeFriendly::kTypeId) and MakeEvent(SetResearchDoctrineEvent::kTypeId) in the choice-building code. So I'll compare against CancelDoctrineResearch::kTypeId, SetResearchDoctrineEvent::kTypeId and ChangeFriendly::kTypeId instead.

Keeping the numbers with comments, the way the choice code did, would still leave two sources of truth that can drift apart. The constant ties each assertion to the class it means, and the value that goes into save files stays pinned in the command tests; for instance, ChangeFloor::kTypeId is checked to be 78 there.

This file already includes ResearchEvents.h. ChangeFriendly probably lives in CommandEvents.h, because the choice code includes that header for it, so I'll add that include here. I should check that CancelDoctrineResearch and SetResearchDoctrineEvent are declared in headers this file includes.

The assertions keep the same meaning. The order of the two queued events, the counts, and the doctrine values stay exactly as they were, so no new test is needed.